The trips and events commands each carry their own copy of the logic that picks the recordings a command line names: a WyFS image given with --wyfs, or plain paths. That includes failing at once when the image cannot be opened. The two copies should become one shared behaviour, so the commands cannot drift apart.

Today runTripsCommand and runEventsCommand each check o.value("--wyfs"). With an image they call sources.addImage with the positional arguments, and they return 1 if imageOpened() is false. Otherwise they call addPaths. The outcome lands in allRead, and the two copies are identical. Any new command that reads recordings would copy this block again. A later change to how sources are named could then fix one copy and miss the other.

I'll move the choice into RecordingSources as a member that takes the ParsedOptions and err. It returns std::optional<bool>: nothing when the image cannot be opened, otherwise whether everything named could be read. A plain bool can't tell "the image failed to open" apart from "some recordings failed to read", and only the first should stop the command. Each caller then returns 1 on an empty result and keeps *named as allRead. Both files need <optional>. Tests should pin down three cases: an unopenable image gives exit 1 with no further output, partial reads still continue, and paths without --wyfs behave as before.